The 書き方 (spelling) menu is spelled out three times by hand: once when the menu is built, once when each item is wired to its handler, and once when the checked item is shown. The check for "does this spelling draw macrons" is also repeated across screens. Adding or reordering a spelling means editing all of these places in step, and one could easily be missed. The menu's spellings should be declared once, in menu order, with behaviour unchanged.

Today MainScreenControls has three separate pointers, kunreiItem, hepburnMacronItem and hepburnDoubledItem. buildMenus adds each one with its own caption. buildMainScreen defines each one with its own name and a lambda that calls onSpellingMenu with the matching romaji::Spelling. showSpellingChoice sets the check mark on each by comparing against a hard-coded enum value. The link between caption, defined name and spelling lives only in the reader's head. I want a single constexpr table in the controls header giving spelling, caption and objectName in menu order, and a std::array of three item pointers indexed the same way. Then building, defining and checking all become loops over that table. Each defined handler captures its spelling by value, so no lambda refers to the loop index. I keep the captions and object names exactly as they are, so anything looked up by those names still resolves.

Several places test spelling == hepburnMacron to decide whether to draw macrons: markLook, shownAnswer, the practice prompt, and the test helper. A small constexpr drawsMacrons in romaji names that rule once. The menus test should switch to the indexed items. It should still pin down that Kunrei is checked at first, that triggering item 1 moves the check and shows macron hints, and that choosing item 2 is remembered across a restart.